The random TMX documents that our tests draw only use short attribute values, a few bytes long. The scan that finds where a quoted attribute value ends is about to read sixteen bytes at a time on SSE2 builds. The drawn documents would then almost never give it a value long enough to reach that path. I want them to include quoted values just under, at and well past sixteen bytes. The byte that ends or breaks each value should sit at different offsets, in both tu start tags and inline tags inside seg. A mistake in the wide scan must show up in the existing tests.

QuotedEnd returns the position where a quoted attribute value stops, up to n at most. It stops at the matching quote or at one of the bytes that break the value: "<", TAB, CR and LF. The other kind of quote counts as part of the value. Today it walks eight bytes at a time with WordAt and a set of Below masks, then checks the candidates against kQuotedStop through the ends lambda. I am adding an SSE2 block in front of that loop. It compares sixteen bytes at once against the quote, '<', TAB, LF and CR, and returns i plus the count of trailing zeros of the movemask on the first hit. Whatever is left after the last full block falls through to the existing eight-byte loop and the byte loop.

The problem is coverage rather than the code. DrawnDocument's tu start tags and inline tags carry values like "A", "J&amp;K" or "a>b". These are far shorter than sixteen bytes, so the i + 16 <= n loop would almost never take a full block that holds the real end. The one tu tag with seventeen attributes still uses short values. A wrong mask, an off-by-one in the index, or comparing the wrong quote would go unnoticed. The wide block must see values long enough to matter, with the ending byte in the first block, in a later block, and in the tail that the narrower loops handle.

I would rather widen the drawn fragments than write a separate unit test for QuotedEnd alone. Whatever checks the drawn documents today, probably a comparison against a simpler reading, then also covers the new path inside full parses, in tu headers and in seg content alike. A standalone test could also pin exact offsets, and that might still be worth having. Still, the fragments are the cheapest way to get many positions mixed with everything else the generator draws.

The edge cases decide which fragments to add. A fifteen-byte value puts the closing quote inside the first block. A sixteen-byte value puts it just past the block, so the first block finds nothing and the next block has to find it. Values of twenty to thirty-six bytes carry a TAB, a bare CR, CRLF, LF or '<' at different offsets past the first block. A single-quoted value with a double quote inside, and the reverse, checks that only the matching quote is compared and that the other quote stays part of the value. A value with "&amp;" and two-byte UTF-8 sequences checks that high bytes do not cause false hits. A long digit string in usagecount gives a second long value in the same tag.

Inline tags in seg need the same treatment. I add ph elements whose x values are long and broken by CR, TAB or '<', and a single-quoted one holding a double quote. One ph has a long clean value and closes with a separate end tag. Nothing else should need to change. The lists are indexed by the random engine, so growing them only changes which documents get drawn for a given seed. Any test that pins output for a fixed seed still needs a look, though.

The tests should pin that, on SSE2 builds and on others, every drawn document reads the same as it did before the wide scan. In particular, the attribute values come out identical, whether the value ends at its quote or is cut off at '<', TAB, CR or LF.